The goal projection reports rates far slower than the weight actually moves. A log losing exactly 2 lb a week shows about -1.2, and a log losing 1 lb a day shows about -2.9 lb/week, so goal dates land weeks late. The projection also has other faults. A log resumed after months of silence blends the old stretch into the new rate. A log abandoned years ago still produces a goal date. A rate that would take decades still produces one. A single mistyped weight such as 18.0 for 180 drags the trend, the rate and the lowest weight with it. The first and last statistics follow row order rather than date. The rate should match the real pace, and the projection and statistics should hold up against these cases.

Today the weekly rate is the change in the daily trend over the last 28 days, or over the whole log when it is shorter, scaled by 7 over the span. That trend moves 10% of the way toward each day's weight. When the weight falls steadily by s a day, the gap between trend and weight settles toward -9 s, so the trend is always behind. Over a short span it has covered only part of the drop. In the hand-worked daily case it moves about 4.14 of the 10 lb, and the rate comes out at -2.9 instead of -7 lb/week. The weekly case gives -1.24 for a true -2. Any rate measured on the smoothed curve inherits this lag, and a longer window would only shrink it, never remove it.

So I am taking the rate from the weights themselves. It becomes the least-squares slope of each day's weight over the last 28 days that hold readings, ending on the last reading's day. The window starts after the last gap of more than 14 days, so a June ramp followed by steady December readings reads as steady, not as a loss. The existing guard stays: at least three dated readings across at least ten days. The projection still starts from the trend's value on the last day, which keeps the level free of daily noise, and it moves at the new rate. That makes the expected values easy to work by hand: the slope of a straight ramp is exact, and for the irregular log it is 19.375 / 82.75 lb a day. The two-argument weeklyRate that took the trend goes away, and project takes today.

Two new outcomes are needed. If the last reading is too old, the projection says so and names that reading's date instead of giving a goal date, as in the log left in November 2024. If the goal lies more than two years off at the current rate, it says that rather than printing a date a century away, as with -0.07 lb/week and 50 lb to go. The rate is still reported in the two-year case, and describe needs wording for each.

Mistyped readings are the other half. A reading counts as doubtful when it lies further from the trend than 10% of the trend, or four median absolute deviations of recent residuals where that is wider, and also that far from the last reading that counted. A doubtful reading plays no part in the trend or the statistics' extremes, but it stands once the next two readings come near it. The edge cases I want pinned are these. A lone typo mid-log is excluded. A low final reading stays doubtful because it cannot be confirmed yet. A genuine drop is confirmed by the two readings after it. A mistyped first reading is caught because the two after it agree with each other. Order goes by date, not by row. A reading 17 lb below a 180 lb trend is still within the bound and counts.

Sorting by date changes other behaviour too. Statistics must report first, last and change by date and carry the dates of the lowest and highest. An undated reading that is the highest gives an invalid date. inRange now returns indices into the sorted readings, so that test maps them back to rows. The fuzz harness follows the new signatures, and the window's description for assistive technology probably computes its own trend now and no longer takes one; that still needs a look.

The tests should fix the hand-worked rates to within 1e-6 and match the exact describe strings, including the stale and two-year messages. They should also fix the per-reading doubtful flags, the final trend value and the doubtful count in the statistics.